Splitting a long read of a table by id does not work well when the read has conditions. The split uses the first and last id of the whole table, so the parts can be badly uneven, and a caller cannot tell how many rows the read will give before choosing how many parts to make. A read on a worker thread also has no safe moment to wait for the windows' thread, or to stop early, while holding no read lock. Such reads should split by the rows that meet the conditions, with a rough count, and should allow that waiting and stopping without keeping writers from other tills out.

Today `idBounds()` runs a single select of `min(id)` and `max(id)` over the whole table. It ignores the read's conditions, so a read of a narrow slice still gets the entire table's id range as its bounds. It also gives no idea of the row count. A caller that splits the read across threads can end up with most parts holding nothing. I want the first and last id of the rows that meet the conditions, plus an estimate of how many rows there are. Getting those must only look things up in an index, never walk the rows. I'll replace it with `idExtent(samples, enough)`, which returns a small `Extent` holding first, last and rows.

To build that WHERE clause, the read needs its conditions, not just their bound values. So `columnRead` will store them in `m_conditions`, and the move constructor and `stretch()` must carry them along. Otherwise a moved or stretched read would lose them. I'll use two prepared statements. One finds the first id at or after a given id that meets the conditions. The other takes the last id by ordering descending with a limit of one. The first id comes from asking the "after" statement from `std::numeric_limits<qint64>::min()`. For the estimate, I probe `samples` evenly spaced ids at the middle of equal slices of the range. Each probe counts as a hit when the first matching id from there is that id itself. The estimate is then width × hits / samples.

Ids can be any 64-bit values, so the width goes into a double. The probe point is computed in unsigned arithmetic so that first + offset cannot overflow. When the width is no larger than `samples`, I skip the sampling. Whenever there are no hits, because the range is short or the rows are sparse among its ids, I count the rows with a `count(*)` over a subquery limited to `enough`. That count stays cheap because it stops at the limit. If no row meets the conditions, or either statement fails to prepare, the result is nothing, just as it is for reads that cannot be split.

The second need is in `run()`. The caller's `row` callback must never wait for the windows' thread, because it runs inside a turn that holds a read lock. So I'll add an `afterTurn` callback that is called once each turn's lock has been given back. In the plain path, the `ReadConnection::Turn` goes into its own scope around `step()`. In `runByIds` it becomes an optional that I reset after COMMIT or ROLLBACK. `afterTurn` is called after every turn, including the last one and a failed one. The error or DONE checks still come first, so SQLITE_INTERRUPT is returned only when rows were left. I'll also add `endTurn()`, so `row` can close the turn after the current row. It sets a flag that `step()` and `runByIds` reset at the start of each turn and check alongside the 64-row/time test. Since `runByIds` and `step` are const, the flag probably has to be mutable.

`ReadConnection`'s hold mode, which kept one transaction open for the whole connection, no longer has a user. The constructor loses that argument, so the call here becomes `ReadConnection connection(m_file)`. The header comments that point to `Hold::PerTurn` need rewording. The worker-side block queue in the rows-reading code can probably give way to handing rows over in `afterTurn`, and those callers still need a check.

Tests should pin down several things. First and last must be those of the matching rows, not of the table. The estimate must be close on a dense range. The exact count must apply, capped at `enough`, when no sample hits. Ids near the 64-bit extremes must work. There must be no result when nothing matches. `afterTurn` must run with no read lock held, so a write from another connection inside it succeeds. Returning false must give SQLITE_INTERRUPT only while rows remain. `endTurn()` must end the turn right after that row, on both the range and the by-ids paths.